On X11 the window server always reports that the screen is unlocked, even when a screen locker is active. The switcher and anything else that asks should learn that the screen is locked, so that nothing appears over or beside a locker.

Today `X11WindowServer::isScreenLocked()` returns false unconditionally. The comment on it says X11 has no session lock of its own and that a locker's full-screen window fronting the stacking list is enough for the occlusion checks. That leaves callers no way to tell a lock apart from an ordinary full-screen window. Lock state can already be tracked from two sources: the server's screen saver, which lockers hook into, and the session's LockedHint. That tracking lives in X11ScreenLock, so the window server should ask it rather than repeat the work. I'll take an optional `const X11ScreenLock*` in the constructor. Because it defaults to nullptr, existing callers such as the overlay test keep building and keep the old "never locked" behaviour. The pointer must outlive the server, and the header comment needs to say so. `isScreenLocked()` then becomes `lock_ && lock_->isLocked()`.

A locker that reports through neither source is still handled by the stacking keeper, which never raises the panel above the locker's window. The rewritten comment should say this. A test should force the screen saver active and then reset it, checking that the lock state follows each time. It should also check three things: a bare lock request does not count as locked, LockedHint does, and setting the same session state twice notifies subscribers only once.